The rule that decides whether one catalog item matches a find lives inside the catalog tree's FindNext. That rule is: the keyword appears in the item's title, or, when searching texts, in the visible text of its article file. Other code that needs to search the catalog the same way, such as a search that runs without the tree, cannot reuse it and would have to copy it. The rule should be available on its own, with exactly the results the tree gives today. That includes stopping when an existing file cannot be read.

Today FindNext upper-cases the keyword and each title, ASCII letters only, and returns the node on a substring hit. It stops there unless inText is set and Cp936Length(info.file) is more than 4. Otherwise it resolves the article path, emits a "搜索：" status message and reads the file, capped at kMaxSearchedFile. Any read error other than EFBIG ends the whole search with an empty node. The page is cut at its first zero byte unless it starts with a UTF-16 byte-order mark, and the result goes to FindInHtmlText. A resolved path of 4 bytes or fewer leaves the page empty, so a missing file simply has no text.

I want to move all of this into a function beside FindInHtmlText that takes the title, file, keyword and inText, and returns None, Title, Text or Unreadable. A plain bool would lose the difference between "no match" and "stop the search". The status message is a Qt signal on the tree, so the function should not emit it. Instead it takes an optional callback that runs before the file is looked at. FindNext then passes a lambda that emits messageText, and it keeps its own early return on Unreadable. After the move, upperAscii and kMaxSearchedFile have no users here. The includes for file reading and std::min probably need a look too.

A test should pin these cases. A title hit with ASCII letters in either case. No text search when inText is off, and probably no callback either. A missing file gives None. A zero byte cuts the page, but a UTF-16 page is kept whole. An oversized file is not treated as unreadable. An unreadable existing file gives Unreadable.